The unpack-limits code in the backup archive extractor is not wrapped the way the project's formatter wants. Some statements are split early although they would fit on one line, and the size check in ExtractBackupArchive runs past the line limit. A formatting check on this file should pass cleanly, with no change in behaviour.

Three spots in this file disagree with the formatter. In UnpackLimits::CountEntry, the runtime_error message for too many entries is split across three lines, although the first two parts fit on one. The signature of UnpackLimits::Add wraps its last parameter, packed, onto a second line when all four parameters fit on one. In ExtractBackupArchive, the call to limits.CheckDeclared with the archive_entry_size_is_set ternary is on a single line that probably goes past the column limit, which I take to be about 100 columns. The fix is to rewrite these lines in the form the formatter itself produces: join the first two, and break the CheckDeclared call after name so the ternary aligns under its opening parenthesis.

I am only moving tokens. The message text, the comparisons against kMostEntries and kMostRatio, the parameter order and the size fallback of 0 stay exactly as they are, so the code compiles to the same thing. Nothing needs a new test. The checks that matter are that a formatter run leaves the file untouched and that the existing extraction tests still pass.